A bare volume whose primary boot sector is destroyed is listed with an unknown type. That part is intended. But its sectors-per-cluster stays at the default of 8, even when the formatter's backup boot sector is still intact. For NTFS this matters: the cluster size sets the compression unit size. Compressed files found on such a volume are then decoded with the wrong unit and can come out as plausible but wrong data. The volume should stay typed as unknown, but take its cluster size from a verified backup boot sector when one exists.

Today DetectVolumeFs reads the first sector and calls DetectFs. If detection fails, it only turns PT_UNDETECTED into PT_UNKNOWN_FS and leaves m_info.SectorsPerCluster alone, so the default holds. Keeping the type unknown is right. The scans that trust a boot sector would fail on this volume, and Volume Recovery finds it on its own. The only thing missing is the cluster size, because compressed NTFS reads size their units from it. A volume with 1 KiB clusters read as if it had 4 KiB clusters groups runs into units four times too large and misdecodes them.

I'll add a helper, BackupSectorsPerCluster, called in the failure branch. It uses the result only when it is nonzero. It probes the places where formatters leave the copy: the last sector for NTFS, sector 6 for FAT32, and sector 12 for exFAT. Each position must lie inside the volume, the read must succeed, and the sector must carry the boot signature. I don't want to parse the BPB field by hand. A lone sector with a valid signature proves nothing, and a test case with only the copy left in an otherwise zeroed image must keep the default. So I'll hand the sector to CheckBackupBootSector with an ICheckDBR, which checks the copy against the volume's own structures. I accept it only if it returns something other than FS_NONE and reports a start of 0, meaning the copy belongs to this very partition. I then take GetClusterSize and keep it only if it divides evenly by the sector size.

The checker reads through an IStorageDevice, so I wrap this volume in a CStorageDevice facade with Attach. I create the facade and the checker lazily, only once a signed sector turns up, because most partitions never get that far. I allocate with nothrow and give up if either object fails to appear. Both get released at the end. Cases I reject early: a sector count of zero or less, a sector size under 512, and the probe at the last sector colliding with position 0 on tiny volumes. Nothing may write to the image during any of this.

Tests should take NTFS, FAT32 and exFAT fixtures whose cluster size differs from the default, then check four states. Intact: the true size is found. Primary zeroed: the type is unknown, the cluster size is taken from the backup, and the image checksum is unchanged. Both zeroed: the default of 8 stays. A lone copy: the default stays. Separately, the compressed reader should refuse a run layout whose holes end inside a unit, so a wrong cluster size fails loudly rather than silently producing zeros.